The screen-share end-to-end test builds its own pipeline, receiver server and screen capture by hand, then wires them together itself. It therefore only proves that the hand-built arrangement works. It does not prove that the program, when a display is chosen as its picture, actually shares that display to a receiver. The test should go through the program's real wiring of desktop sources and the model, select the display through the saved device setting, and still check that the probe receives a frame that decodes at the display's fitted size.

Today the test creates a `QuillonServer` on loopback and starts it, builds a `QuillonPipeline` with `set(true, 8)`, creates a `ManualMainLoop`, and makes a `ScreenShareCapture` for `share:display:N`. It then forwards frames into the pipeline through a lambda that holds a weak pointer to the source so it can report fps. None of that is how the program runs. If the model's source selection, the desktop catalogue, or the link from the chosen device to the server's picture source broke, this test would still pass, because it rebuilds all of that itself. The test protects the wrong layer.

I want it to drive the model instead. There is a model test fixture, `ModelFixture`, so I make the test a `TEST_F` on an alias of that fixture. I build a `DesktopSources` from the fixture's loop and the X11 capture service, write `quillonDevice` into settings as the display's share id, and call `launch` with dependencies whose picture catalogue and source factories come from `desktop`. That is the program's own wiring. The only test-specific choice is the device setting. I probably could have handed the model a pre-built capture object instead, but that would skip exactly the device resolution I want covered. I also rename the test to say "chosen display", because the display is now picked through the setting.

Some edge cases need care. After launch I assert that `model->capture()` is not null, so a failed resolution of the device shows up as a clear failure rather than a probe timeout. The probe now connects to `model->server().port()`. The manual main loop no longer runs by itself, so I tick the loop until `model->listeners() == 1` before waiting on the probe. Without that, the model may never serve the connection. The failure message reports `model->capture()->status()` in place of the source's status. There is no manual `source->stop()` any more, which I expect fixture teardown to handle; that still needs a look.

Some things have to change elsewhere. The decoder header moves from test support to `tools/decode/h264_decoder.h`, so the include changes with it, and that file must actually live there with a build target this test can link. `app/desktop_sources.h` has to exist and provide `catalogue()` and `factories()` in the shapes the model's dependencies expect. I should also check that `ModelFixture` provides `loop`, `settings()`, `launch`, `model` and `tickUntil` as used here.

The test should still pin down the same result as before. The probe exits 0 after receiving one picture frame within its 20 seconds, and the saved H.264 decodes to the display's fitted size. Along the way it should also show that the chosen display produced a capture and that exactly one listener connected.